The game can only run in a window, and controllers are ignored, so it can't be played from a couch or on a TV. We want fullscreen that keeps the game's own resolution, scaled up crisply in whole steps and centred on black. It should be toggled with F11 or Alt+Enter, or requested at startup from the command line. We also want controller state available to the game, with pads plugged in or out at any time.

Today the window header offers a fixed WindowConfig with width, height and high_dpi, a `poll` that fills FrameInput from keyboard and mouse, and width/height that are the window's logical size. There is no fullscreen state and no gamepad state, so the host has nothing to pass along. I'll add a `fullscreen` flag to WindowConfig. I'll also add `set_fullscreen`/`fullscreen()` and a `pad()` accessor reporting controllers as of the last `poll`. The host's WindowHost forwards `pad()`, and main sets `config.fullscreen` from the command line.

I'm choosing desktop fullscreen with the game keeping its own size rather than letting the drawable size become the game's size. Layout, `width()` and the draw list stay in game units. The picture is letterboxed at the largest whole-number scale, and mouse positions get mapped from window coordinates through drawable pixels back into game units. `request_size` while fullscreen only records the size, for the picture and for when fullscreen ends, when the window is restored at the game's size. F11 and Alt+Enter are handled inside `poll` and must not reach the game. If the window system refuses fullscreen, `set_fullscreen` returns false and the game just stays windowed. Controller support is optional; without it the pad input simply stays empty. Tests should pin down the letterbox scale and centring for odd sizes, including drawables smaller than the game, and the mouse mapping round trip.